When the app sets a tray check item's mark itself, for example to mirror a state change made elsewhere, the item is reported as if the user had clicked it. That triggers the user-choice handling by mistake. Changing the mark programmatically should only update the mark.

Right now set_checked looks up the item in items_, checks that it is a GtkCheckMenuItem, and calls gtk_check_menu_item_set_active. The comment above that call assumes this only emits "toggled" and that our entry handler, which listens to "activate", stays quiet. That assumption is wrong. GTK changes a check item's state by activating it, the same path a click takes. So on_activate runs and reports a choice the user never made. The header already promises that set_checked "changes the mark without reporting the entry as chosen", so the code must match that.

I am choosing to block on_activate for this instance around the set_active call with g_signal_handlers_block_by_func and unblock it right after. I prefer this to a "suppress" flag member because it needs no extra state, and it only mutes our handler while leaving any other listeners alone. It also stays correct when checked already matches the current mark. The failure path for an unknown id or a non-check item still returns before anything is blocked, so nothing is left blocked.

A test should set the mark both ways and assert that no choice is reported. It should also assert that a real activate still reports the entry afterwards, which proves the handler was unblocked. I am also adding a menu() accessor to the header so a test can reach the menu as the panel shows it.